Trimming of a ragged edge (a picture size that is not a whole number of MCUs) is off unless -t is given, so a plain rotate leaves a visible padding band. Trimming should be the default. Users also need --no-trim to keep the full size and --perfect to fail any file that would need trimming. Two more flags are wanted: -f/--force to replace write-protected files, as cp -f does, and -v/--verbose to report each finished file. Conflicting or meaningless combinations, and a value given to --force, should be refused as usage errors.

Today CliOptions carries trim as a plain bool that defaults to false, and -t switches it on. The command-line tests reflect that. The clustering test checks o.trim together with keepTimes, quiet and turnThumbnail in a single boolean expression. The parameterised rejection suite lists the argument sets that must end in a usage error. There is no notion of force or verbose at all.

The ragged edge has three outcomes, not two: cut it off, keep it with the padding showing, or refuse the file. I model that as a TrimMode enum with Trim, Keep and Perfect, defaulting to Trim. Two bools, one for keeping and one for refusing, would allow a state that means nothing, so I use the enum. Once trim is no longer a bool, the clustering test must compare it with EXPECT_EQ against TrimMode::Trim. The other three flags stay in the boolean check.

The parser must now reject contradictions. Giving --no-trim with --perfect is one, and so is -t with --no-trim. Saying -q and -v together asks for both silence and chatter, so that pair is rejected too. With --check nothing is written, so -f has nothing to replace and --perfect has nothing to refuse; both are errors under --check. --force is a flag, so --force=yes is rejected. Repeating the same choice is harmless, and --perfect given twice should still be accepted. The parser's option table also needs rows for the new flags. The run path will probably need to act on force, verbose and the Perfect mode, and that still needs a look.

The tests should pin down several things. I add each conflicting case to the rejection suite. A new test walks through no trim option, -t, --no-trim, --perfect and --perfect twice, checking the resulting mode every time. That shows Trim is the default and that -t still parses as an explicit Trim. Each case in that test also carries a clustered -fv, so the same run confirms that both new short flags cluster and set force and verbose.